The load fuzzer still edits the document through the old menu-command entry points: command ids for fit degree and roll, and separate calls for deleting observations and adding control points. The document's edits are moving to one way of applying them, which the command-line tool and the tests are switching to. The fuzzer should drive the same edit path so that fuzzing covers the code real callers run. It should also place control points at plot positions that follow the document's own scale.

After loading, the fuzz target uses the steer byte to pick edits. It deletes observation steer % m_nObs when steer & 1 is set and there is at least one observation. It adds control points from each observation's Depth times a fixed 100 and MagX times 1e4, clamped by plotUnits. It chooses a fit degree by indexing an array of ID_EDIT_FIT_DEGREE_1..4 ids and passing one to OnCommand, and it can send ID_ROLL_SUBTRACT_90. Those entry points and the EditCommands.h ids are what the other callers are dropping in favour of doc.Apply with edit operations. If the fuzzer stays on them it exercises a path nobody else uses, and it blocks removing that header.

I map each step one-to-one so the inputs reach the same edits. I use edit::DeleteObservation with the same index and edit::AddControlPoint with two coordinates clamped the same way. For the fit, 1 + ((steer >> 1) & 3) selects degrees 1 to 4, matching the old array index. SetRollAdjustment{-90} stands for the subtract-90 command. The depth coordinate scales by doc.m_dScale instead of 100, which probably matches how the azimuth view turns depth into plot units. plotUnits already maps non-finite values to 0 and clamps to ±2e9, so an odd scale cannot overflow the int32 cast. The delete still relies on the m_nObs > 0 guard. I drop the EditCommands.h include here. Replaying the existing corpus should still run cleanly through the export and listing checks that follow the edits.